When a push server answers a warning with a non-2xx status, such as a redirect, the failure should be reported by the push channel itself, as "it answered with status N", under its usual "did not take the warning" prefix. Today the generic HTTP client turns the status into an error. The client should just report the status, and every failed delivery should be recorded.

Today HttpClient::finish treats a POST whose status is not 2xx as a curl error and makes up its own "The server answered with status N" text. PushChannel::post only tells Ended from Aborted, so a redirect reaches it as Aborted with that text. The rule about whether a post counts as taken lives in the transport layer, which ought not to judge replies. I am moving that judgement into the channel. The client will only expose httpStatus(), and finish will no longer rewrite the outcome. In post, Aborted still fails with errorString(). Ended with status / 100 != 2 fails with "it answered with status %1". Only 2xx is delivered. The prefix is built once so both failure texts match.

The header comment for post has to say that it follows no redirect and that httpStatus() tells whether the post was taken. The dispatcher also gains a per-message failure signal, because channelFailed fires only once per repeated reason and the record of deliveries needs every failure. Tests should pin the redirect row to the new "it answered with status 302" text. They should also show that two failures give two per-message signals but only one told.